The XML readers for tables, cells, rows, styles, document properties and items loop over a tag's attributes with `auto`, and their bodies assume each element is a pointer. If the attribute list yields `TXMLAttr` entries rather than pointers, these readers stop compiling or stop reading correctly. Every attribute reader should keep parsing exactly the same attributes with exactly the same results.

Each of these readers, such as ReadCell, ReadTableElement and the row loop inside it, iterates its tag's `Attr.List()` (`cellNode`, `node` or `rowNode`) with `const auto &a`. The bodies then use `*a` and `a->Value` and pass `*a` to helpers like ReadItemProtectAttr. That only works if the element type is pointer-like. The loops I want to support are the ones where List() hands out `TXMLAttr` entries, probably by reference. There `auto` would deduce a plain attribute object, and every `->` and `*` in the bodies would break. I'd rather spell out `const TXMLAttr &attrItem` so the expected type is explicit, then bind a local `const TXMLAttr *const a = &attrItem`.

I could rewrite each body to use `.` and drop the dereferences instead. But the same loop pattern recurs across many readers: document properties, print settings, defaults, text, checkpoints, labels, seq, list markers, tabs, pictures, breaks, bullets, hotspots, controls, text, paragraph and list styles. Keeping `a` as a pointer leaves every body untouched and keeps review small. The pointer lives only inside one iteration, so it can't outlive the attribute it points to.

The other reader loops need the same treatment. At least one more loop over a child's attributes in ReadListLevel still needs a look. Tests should check that table rows/cols, cell attributes, row valign, and protect attributes still round-trip unchanged.